When the local network service refuses a call, its own error text is written into our log after "Error Result : ". That text comes from outside the process. Today it can contain newlines that make a fake log line, such as a forged "[INFO]" profile message with a timestamp, and terminal escape sequences that reach whoever reads the log. It can also run to hundreds of kilobytes. The log needs to stay trustworthy and readable. A failed local-service call should produce exactly one error line. The service's text should appear quoted inside that line, with control bytes escaped, and should be cut at a bounded length.

Today a failed call to a local service such as delete_network logs kErrorResult followed by whatever error string the service returned. A newline in that string starts a new line in the file. That new line can look exactly like one of our own, with a date, a file:line and a tag. An ESC byte goes straight through to the terminal. Length is not bounded either. The test file already covers the other side of this: a successful add_network_connection logs no "[ERRO]".

I want the service's text handled the way other outside text is handled in the logger. The decoder test in the service API suite expects oversized-field keys to be quoted with "\n" and "\x1b" spelled out. It also expects them cut with log::kOutsideTextCut followed by the number of bytes dropped and a closing parenthesis. So the local-service error path should go through that same quoting and the same limit, log::kOutsideTextLimit, rather than getting an escaping scheme of its own. That keeps every log line that carries outside text readable the same way. The call itself must still return false.

The test drives the service through SetScenario with an "rpc_error" for every method. One row is a refusal carrying a newline, a forged line and an "\x1b[2J". The other row is 300,000 bytes of 'e'. For each row the test reads the whole log and checks four things. There is no raw ESC anywhere. No line starts with the forged timestamp prefix. There is exactly one "[ERRO]:" line. After the tag, that line is exactly kErrorResult plus the expected quoted or truncated text, including the exact count of dropped bytes, huge.size() minus the limit. I need nlohmann/json to build the scenario and common/logger/log.h for the constants.